The check loop that steps through example inputs cannot actually cover every input of a schema whose count is meant to be drawn in full (up to 2^20). The stream stops early once the values of all inputs so far add up past a limit. So a large string enum, or a deeply nested schema with about a million inputs, is cut short without notice. The stream's bounds should limit memory held and the size of any one input, not the total produced. Every input it yields should be whole, and the frame's own tests should prove full coverage.

Today `Budget` keeps a stream-wide `values_` counter next to the per-input counter. `spend_value` takes units from both, and `holds_values` checks both. Every value any input ever builds therefore drains one shared pool. A schema whose count `example_input_count` probably puts at up to 2^20 inputs for full drawing would hit that pool long before the loop ends. There is also a second problem. When a limit runs out part way through an input, `next_value` can still hand back a value with an optional property quietly left out, so the caller sees a partial input as if it were real.

I want to drop the total-values bound and keep only two kinds of bound: what one input holds, and what the stream's states occupy in memory. The one place memory grows with the number of draws is `SlotList`'s `taken_` set, which is used for lists above `kMaxHeldSlots`. Each slot it remembers should cost `kTakenSlotBytes` of state, and that cost should be given back when the cycle ends, so I'll pass the budget into `next` and reset the set rather than just clearing it. `next_small` never touches `taken_`, so it can skip the budget. `ExampleInputs::next` should return nothing once the budget is spent, so a half-built input is never yielded. I'll also expose `last_input_values` so tests can see what one input took. The stream tests that relied on `.values` need to move to `.input_values`.

In the frame tests I want to pin down how `for_each_example_input` behaves with `example_input_count`. A 12,000-member enum should give 12,000 steps and 12,000 distinct texts. A boolean wrapped in 19 levels of `maxItems: 1` arrays has 2^20 inputs and should be stepped through in full. At 20 levels the count is 2^21, so the loop should fall back to 10,000 samples. Each callback returns `std::nullopt`, so the loop itself should report no failure.